Progress reports in the two-worker search can come from whichever worker is waiting at an exchange, not just from the one meant to report. Only the first worker should report, and the second, while waiting, should simply give up on a stop request or when the time budget runs out.

Right now keepWaiting checks control_.stopRequested() and the seconds budget, and it also calls report(now) when reports_ is set, a progress callback exists, and nextReport_ has passed. It is meant for a worker stuck at an exchange waiting for a slower partner. But the exchange order is fixed: the first worker never waits, and only the second one does. So the reporting branch inside keepWaiting either never fires or fires on the wrong thread. It also mutates state, which forces the method to be non-const. The other question is whether the waiting worker can have reports_ set; that needs checking at construction.

I will reduce keepWaiting to one const predicate: not stopped, and either there is no budget (secondsBudget <= 0) or seconds() is still below it. I keep the existing budget semantics. The comment should state the first-worker/second-worker roles. A test should confirm that a stop, or running past the budget, ends the wait, and that progress callbacks come only from the first worker.